SIGTERM and SIGINT are handled separately, with nearly identical code, in the windowed host and the headless host, and neither gives the page's controller any part in the shutdown. Both hosts should share one signal-to-quit behaviour that involves the controller, so they stay consistent.

Right now the windowed path registers `g_unix_signal_add` sources for SIGTERM and SIGINT that call `closeOnSignal`, which closes the `MainWindow` and returns `G_SOURCE_CONTINUE`. The sources are removed by hand after `g_main_loop_run` returns. The headless host does the same with `quitOnSignal`, which calls `g_main_loop_quit`. Both need `glib-unix.h`, and neither lets the controller see the signal, so any page-side handling of a termination request is bypassed. I'll move this into one RAII helper, `SignalQuit`. It takes the `TarnAppWebViewController` and a quit callback, so each host supplies only its own way of ending: `window.close()` or `g_main_loop_quit(loop)`. How the helper uses the controller still needs settling in its own implementation.

Making it RAII removes the manual `g_source_remove` pairs, and with them the risk of leaking a source on an early exit. Ordering is the edge case to watch. In headless mode the helper must be destroyed before `controller.reset()`, so I'll scope it in its own block around `g_main_loop_run`. In the window path it already lives inside the block that holds the controller. Tests should check that SIGTERM and SIGINT each end both hosts cleanly, and that no handler outlives the loop.